Sort marks on column titles only behave properly when they come from a title click. Setting a title's sort marker from code neither numbers the column nor clears the other marks when only one is allowed. Setting a sort index does nothing on a live grid. Ctrl-clicking can never remove a mark. Marks should stay consistent and correctly numbered however they are set.

Right now `TColumnTitleEh::SetSortMarker` only stores the value and invalidates the grid. The grid's `sortMarked_` list, which `SortIndex` reads, is maintained by `TCustomDBGridEh::stepSortMarker` and `SetOptionsEh`. That click path toggles between Down and Up, never returns to None, and `SetSortIndex` only writes `SortIndexInternal`. I'll make the title own the bookkeeping. `SetSortMarker` updates the list: a single mark unless `dghMultiSortMarking` is set, and removal closes up the numbers. `SetSortIndex` swaps with whichever marked column holds the target number and ignores anything else. While the grid loads, the raw value is kept as is. A new `StepSortMarker` holds the click cycle, and the grid's `stepSortMarker` just forwards to it. For that, the grid needs to hand out its list, so I'm adding `sortMarkedList()` to it.

There is an ordering trap in `SetOptionsEh`. It has to unmark the extra columns before it clears the option, because otherwise each unmark would take the single-mark path and wipe the whole list. A deleted column also has to leave the list, which probably means updating the destructor.

`SortMarkerWidth` needs the width of the index digits, so `SortIndexTextWidth` shares one small-font measurement with `drawTitleCell`.

Tests should pin down these cases:
- the single-mark rule
- renumbering after an unmark and after a delete
- swaps, and out-of-range indexes being ignored
- the plain-click cycle versus the Ctrl-click cycle